The AVX-512 search step loses time to branch mispredictions. Whether any lanes survive the bound test is close to a coin toss, and the early exit on "none alive" mispredicts often. The search needs to avoid this stall and still return exactly the same results.

Right now the step builds the `alive` mask and returns at once when it is zero. Otherwise, if `next < stepCount_`, it compresses positions and packed values into `queues_[next]`. When `in_.prefetch` is set, it then loops over each new survivor to prefetch `in_.pixels + position + steps_[next].delta`. The `alive == 0` test is data-dependent and badly predicted. The prefetch loop adds another loop whose trip count depends on the data.

For the queue path I drop the early exit. A compress with an empty mask stores zeros, and `__builtin_popcount(0)` adds nothing to `queue.size`. The queue already has to hold a full 16-lane store past `size`, so this needs no new room. I keep the zero check only on the completion path, where it skips the store and the per-bit loop, which would do nothing on an empty mask anyway. I remove the per-survivor prefetch. It has to go through the branchy loop, and the point of the step is to drop those branches. Whether `in_.prefetch` is still read anywhere else needs a look. Tests should pin identical search results with and without survivors, and `queue.size` unchanged for an empty mask.